The luminance kernels (standard weights, filter weights, luminance and colour-filter conversion) take the standard and the filter as bare small integers. A call can swap the two, or pass a filter where a standard belongs, and still compile. The kernels should take the same typed enumerations that the Python module exposes, with each member still equal to its public code. The kernel tests must build against these signatures and keep checking everything they check today, including that out-of-range codes are reported as internal faults.

Right now `standard_weights`, `filter_weights`, `luminance_bw` and `color_filter_bw` take `std::uint8_t` codes, and the tests call them with bare literals such as `color_filter_bw(view, 3, 1)` or `filter_weights(2, 0)`. Filter and standard have the same type, so nothing stops the two arguments from being swapped. The code-to-member mapping also lives only in comments, such as those next to `kStandardCount` and `kFilterCount`.

The header is gaining `enum class LuminanceStandard` and `enum class ColorFilter`, both with `std::uint8_t` as the underlying type and explicit values 0–2 and 0–5 that match the Python members. Static asserts tie the last member of each to its count. The kernel signatures now take these types, and the implementation casts back to `std::uint8_t` for the range check and the table index. Once that is in place, every test call that passes an integer stops compiling, so this test file has to be updated.

The code itself suggests writing `LuminanceStandard::Bt709` and the other named members at each call site. That would suit the ordinary calls, but several tests deliberately pass codes that no member names: 3 for a standard, 6 for a filter, 255 as a standard, and 200 for both in the shape-error test. Those tests exist to prove that out-of-range values raise an internal fault, or are never looked at when the shape is already wrong. So I'll add two small helpers in the anonymous namespace, `standard_code(int)` and `filter_code(int)`, that `static_cast` an integer to the enum. All of these values fit in `std::uint8_t`, so the casts are well defined. The loops over `std::uint8_t standard` and `filter` can pass their counters straight through, and the transmission table keeps its numeric indexing. That keeps every test as it is, written in the codes the Python side actually carries, which is what the comment on the helpers says.

The edge cases are the ones the tests already cover, and I want them to keep meaning the same thing. `luminance_bw` with 3 and `color_filter_bw` with filter 6 or standard 255 must still fault. Filter 5 with standard 2 is the highest valid pair and must not fault. A (4, 5, 4) input with codes 200/200 must still fail on its shape, not on the codes. The neutral-pixel test still expects Bt2020 to come out at 0x3F7FFFFF, and the red filter under Bt709 to give about 0.285564. None of the expected bit patterns change; only how the arguments are spelled.

Other things have to follow. The binding presumably converts the Python members now and needs a look so it passes the typed values. The kernel file's range checks cast the enum to its code before comparing and formatting the message, so the fault text keeps showing the numeric code. While I'm in this file, I'll also reflow a few long lines (the specials list, the offset expression, the mixer call, the failure message, and the transmission constants) to match the formatter. That does not change behaviour.

What the tests should pin down: the stored coefficient bits for each standard are unchanged; each filter weight equals coefficient times transmission rounded once; NoFilter is an exact identity; out-of-range enum values still fault while in-range ones don't; the shape check still comes before the code check. The layout and parallel-consistency tests that get their weights through `filter_weights` and `standard_weights` should stay bit for bit the same.